The program keeps its picture snapshots and decoded pages as four bytes per pixel and builds a second full-size copy on each refresh, which wastes memory. It also has no way to save the current picture to a file ("Bild speichern …"), only the clipboard.

At the moment, FormCreate allocates PictureBuffer as Format_RGB32 at Image1's size. RunFinished then replaces it with a fresh image from SnapshotDrawingArea, so a second full-size picture briefly exists next to the old one. The snapshots carry no alpha, so a shared three-byte format is enough. I want RunFinished, like Button6Click, to paint into the existing buffer in place. The in-place routine must still reallocate when the target's size or format is wrong. That probably happens the first time, because Image1's size is not known to be 780 x 640.

The constructor also has to create the picture actions, including the save action, before FormCreate runs, so they exist alongside the other handlers. Tests should pin down that PictureBuffer uses the new format. Comparisons against RGB32 grabs or clipboard images need an explicit conversion. The JPEG decoder and its fuzzer should expect Format_RGB888.